When the prayers are shown in a language other than English, the "Pray Aloud" reading still uses whatever voice the user picked, or the engine's default. The result is often an English voice mangling Spanish or German prayers. Reading aloud should use a voice that speaks the current prayer language whenever the speech engine has one. The user's own choice should be kept when it already speaks that language, and nothing should break when no voice does. The "No speech engine is installed." message should also be translatable like the rest of the interface.

Right now PrayAloud passes m_choices.voice straight to m_speech->setVoice in two places: in setSpeech when the engine is attached, and in setChoices when the user changes options. Nothing takes the prayer language into account, so the voice and the text can disagree. The unavailable message is also a plain QStringLiteral, so it never gets translated.

I'll write one pure static function, VoiceFor, that takes the list of voices, the chosen voice name and a prayer language code. It keeps the chosen voice if that voice speaks the language. Otherwise it returns the first voice that does. If none does, it returns the chosen name unchanged, so an empty choice still means the engine's default. I'll also add HasVoiceOf, presumably for the menus to check whether any voice exists for a language. Languages are compared with QLocale(...).language(), so "es_ES" and "es" match, and a voice with an empty language never matches. I'm keeping these static and free of the engine so they can be tested directly. A private prayerVoice() then feeds in m_speech->voices(), m_choices.voice and CurrentPrayerLanguage().

One edge case is timing. An engine that is still starting probably has no voices yet. If the voice were picked once in setSpeech, the result would just be the chosen name. So onReady picks the voice again, but only if m_speech->available(). setChoices uses prayerVoice() too. When the prayer language itself changes, the caller probably has to get setVoice called again. I still need to check how the main window handles that, probably by calling setChoices or something similar. The message goes through QCoreApplication::translate using the "rosary::PrayAloud" context, which needs an entry in the .ts catalogues.

Tests should cover VoiceFor in these cases: the chosen voice speaks the language, so it is kept; the chosen voice is in another language, so the first matching voice wins; no voice matches, so the chosen name is returned, including ""; and voices with an empty language are skipped. HasVoiceOf should be true and false for the obvious lists. A further check is that the voice is picked again once a slow engine reports ready.